The receive dialog's tick timer reaches into the port registry to guess when an absent device will next be reopened, and pushes its next tick out to that time. The guess rests on whichever handle was last looked up, which can be stale. Ticks should only sleep after a quiet read; otherwise they keep their normal schedule.

Today CDialogTimers::tickEnded takes a tick that made exactly one port call and did a wait. If lastWaitStillQuiet() holds, it puts the timer to sleep. Otherwise it asks CPortRegistry::lastFoundReopensAt() and moves timer.due out to the port's reopensAt() when that is later. That value comes from lastFound, which only find() sets. countOpen() also bumps calls without touching lastFound, so a tick whose one call was an open can be rescheduled from a stale handle. The deferral also makes the dialog framework depend on CSerialPort's State::away and plan.nextTryAt(). I would rather drop it than patch the handle tracking, and fold the quiet-wait check into the early-return condition so the only outcome left is disarm and sleep.

That means deleting reopensAt(), lastFoundReopensAt(), lastFound and the now unused optional include. In the test, the assertion that an away device goes unpolled between reopen tries has to go, and the name and comment shrink to the silent case. The test still pins down the rest: polling stops while the device is quiet, input shows at once, and a hang-up is noticed so bringBack gets a watcher.